Today the peptide table only knows one total count per peptide, so when input comes from several samples (a sample named for each file, or a column naming each row's sample) there is no way to say how much of a peptide came from which sample. Users want per-sample counts: each sample known by name, numbered in the order it first appears, and every peptide's summed count in each sample, ordered by peptide and then sample. Runs without samples should cost nothing extra, and memory should stay bounded on very large inputs with many repeated rows.

The table interns peptides and keeps a single running sum per peptide. The reader's `take` now passes a sample index along with each record, and the header declares `sample_id`, `add_to_sample` and `sample_counts`, which queue pending (peptide, sample, count) triples and compact them once `compact_at_` is reached or when the counts are read. What is still missing is the storage side in this file: naming samples and folding the pending triples into sorted, summed pairs.

For `sample_id` I use `try_emplace` on the name map, taking the next index as the candidate value. I append to `sample_names_` only when the name is new, and I refuse to grow past `kNoSample - 1` names, throwing `InputError` so that the sentinel can never be handed out as a real id. For `compact_samples` I could keep a hash map keyed by (peptide, sample). But the getter promises ascending order, and the reader adds on every record, so a flat append buffer that is sorted occasionally is cheaper. I pack peptide into the high 32 bits and sample into the low 32, pair each key with an index into either the already-summed vector or the pending one, and run the existing `radix_sort` over 64 bits. Then I walk the sorted keys and add equal neighbours into `CountSum`, so sums that go past 64 bits don't wrap. After that I raise `compact_at_` to at least twice the merged size, so that compaction stays amortised instead of running on every push once many distinct pairs exist.

Edge cases are an empty pending buffer (return early), pairs that repeat across compactions, and pending counts whose sum goes past 2^64. Tests should check that ids follow first appearance, that repeated names give the same id, and that the output is sorted and summed, including after forced intermediate compactions.